The kiosk end-to-end run test for the run command stops once the ReAlign screen appears: it takes a screenshot and shuts down. It never checks that the operator can get past alignment and reach the quilt editor with the sample quilt actually drawn. That path is the one an operator takes every time, so the test should follow it through to the editor.

Right now the test answers the backup question, waits for "ReAlign", checks that the log names "Sample Quilt", saves realign.png, and stops the kiosk, expecting exit code 143. The alignment step itself is never exercised. The sample quilt writer now sets a reference point on it, at the block's top left corner, and probably because of that the alignment screen offers "Continue" straight away. So I can tap "Continue" at kRightSquare, Row(262), then "OK" at 326 + 55, Row(202 + 27). I use TapWhenListening for both taps so each one only lands once the screen accepts input. Then I wait for "QEditMain".

On the editor I take a screenshot and compare every pixel of the middle column, for rows 0 to 681, against the pixel at (2, 2), which I treat as background. If any pixel differs, something was drawn, which shows the quilt rendered rather than an empty view. This probe is loose on purpose. Matching exact geometry would break whenever the view's scaling changes. The shutdown checks stay at the end as they are. The help wrapping work going in alongside is separate and does not affect this test.